A station slot whose fixture has gone bad keeps eating boards. Every board put in fails, gets counted as a failure, and the operator just keeps loading more. We want a slot to stop taking boards after a configurable number of failures in a row, set with `--lock-after` or `LockAfter` in the station file. It should stay stopped until an operator unlocks it, and that unlock should be recorded, optionally behind a supervisor PIN. Operators should also be able to rerun the board still sitting in a failed slot. Each record should carry the operator name and work order, so the plant can trace who ran what.

Right now a slot moves through Empty, armed, settling, Uploading, and then Pass, Fail or WaitingForRemoval. When the board leaves, the slot goes back to Empty, and when a board appears, the cycle starts again. Nothing remembers a streak. SlotInfo keeps lifetime passed and failed counts and the last outcome, but a slot that has failed ten boards in a row takes the eleventh exactly as it took the first. The Attempt record has no field for who ran the station or for which work order. The RecordSink interface can only append attempts, so there is nowhere to write "a supervisor unlocked slot A".

I am adding a SlotState::Locked, with "LOCKED" as its table name and "locked" as its stable key for plant software. SlotInfo gets failed_in_a_row and a lock_reason. The counter rises on each failed final outcome and is reset by a pass. A cancel caused by a stop does not count, because Ctrl-C says nothing about the fixture. StationConfig gains lock_after, where 0 means never lock. When the count reaches lock_after in finish_attempt, the slot locks with a reason like "2 failures in a row: check the fixture". While a slot is Locked, appeared() returns early and a disappearing board leaves it locked. Boards can come and go and none is taken.

I considered reusing WaitingForRemoval, which already means "a board is here that won't be uploaded". I rejected it because removing the board clears that state. A lock has to outlast removal and needs an explicit action to clear it, so it gets its own state. For the same reason I am adding append_event to RecordSink, not squeezing a fake Attempt into the record. An unlock is not an attempt, and plant software should not count it as one. Every sink implementation, including the test MemoryRecord, has to implement the new virtual, and that still needs checking across the project.

Station::unlock takes a slot name, the PIN as typed, and who asked. Its result covers Done, NoSuchSlot, NotLocked, PinNeeded, WrongPin and RecordFailed. The PIN is only checked when config_.pin_hash is non-empty. The hash comes from the station file's SupervisorPin key, which deliberately has no command-line option. That is why the settings loop must now skip keys whose option pointer is null. If the record cannot take the event, the unlock reports RecordFailed. record_broke becomes a shared helper so any record failure stops taking boards. After an unlock, the streak and reason are cleared. If no board is present the slot goes to Empty. Otherwise it shows Fail and, when answer() holds and the station is not done, resumes probing, so it waits for that board's removal instead of silently re-uploading it.

Station::rerun restarts the board still in a failed slot as its next attempt number. Its refusals are NoSuchSlot, NotFailed, NoBoard, and NoBoardsTaken when the station is not accepting boards. A rerun takes back the board's counted result: it decrements passed or failed and steps failed_in_a_row back by one if it is positive. board_reopened then adjusts the station totals, so the rerun's result is not counted twice. I also need slot_named next to slot_of_port to look slots up by name. finish_attempt copies operator_name and work_order from the config into each Attempt, and both stay empty when not given.

Tests should pin several things down. A pass in the middle resets the streak, and with lock_after 2 the second consecutive failure locks the slot with exactly the reason text above, with one "A LOCKED" observer line. A locked slot takes no board across appear/disappear. Unlock with a PIN set returns PinNeeded without a PIN, WrongPin for a bad one and Done for the right one, and it writes one event record. A stop's cancel does not advance the count. A rerun leaves the totals consistent. Records carry "Ana" and "WO-17". To keep these tests short, the Rig fixture moves into the shared station fakes.